Column settings such as column type, alignment, and drop-list kind are stored and compared as bare integers. Examples are kTypeNone, align values of 0 to 2, and dropType 0 or 2. The data writer that emits column descriptions for the CGI script guards the alignment lookup with a runtime range check and uses default branches. Because of this, a new or mistyped value gets skipped silently. These settings should be strongly typed across the code that reads, sorts, summarises and writes columns, so the compiler catches missing cases and mismatched values. The script output must stay the same.

AppendColumns walks every column and skips those whose type is kTypeNone. It writes name and subname, then switches on the integer type to add the type-specific fields. A default branch absorbs anything unexpected. Alignment is appended from a three-entry table, but only when column.align is between 0 and 2. AppendDropLists skips columns with no type or a dropType of 0. AppendRow skips untyped columns or out-of-range slots. All of this relies on magic numbers whose meaning lives elsewhere. The same pattern shows up in the sorter, which compares dropType to 2 for manual lists, in the summary words, and in the file reader.

The other places are moving to ColumnType, Alignment, DropListKind and similar enums, so this writer has to follow. I am replacing the kType constants with ColumnType members and the dropType zero test with DropListKind::None. I am also replacing the default branch with an explicit ColumnType::None case. With every enumerator listed, a future type triggers a switch warning instead of quietly writing nothing. For alignment I am keeping the string table, which is simpler than a second switch. I index it through CodeOf(column.align), and a static_assert ties std::size(alignments) to kKindCount<Alignment>, so the table cannot drift from the enum. That needs <iterator> for std::size. A short comment says the table is indexed by the alignment's number.

Dropping the 0..2 range check is the edge I need to think about. Before, an out-of-range integer just meant no align attribute was written. Now the enum's underlying number indexes the table directly. That is only sound if the read paths never produce an Alignment outside the three enumerators. The column reader assigns Alignment::Left as a default, but I still need to check how it parses alignment from a field and make sure invalid input is mapped to a valid value. I am also assuming CodeOf returns Left, Center and Right in the order that matches the strings "left", "center", "right". I want to confirm that mapping before relying on it.

A test should build a document with one column of each type and each alignment, call AppendColumns, and compare the text against the current output. It should check that type=bool, text, mark, number with its p/z/c format, and date with an optional format all appear, along with the right align suffix. It should also check that None columns are skipped in AppendColumns, AppendDropLists and AppendRow, and that columns whose drop kind is None emit no drop list lines.